The report's page header prints the date and time on one line, with the date ending at a bar and the time after it. In locales with 12-hour clocks, or with long weekday and month names, the time can run into the bar or past the printable right edge, and words can get cut off. The header should print every word of both texts, keep at least a blank between the bar and the time, and stay inside the page in every supported locale and at any hour. Reports are printed outside Brazil too.

Today `PintarPagina` draws the date right-aligned in a fixed box starting at 113 mm, 62 mm wide, and the time right-aligned in a box starting at 172.93 mm, 15.48 mm wide. The two boxes already overlap, because the date's box ends at 175 mm. That layout works for a pt_BR 24-hour time such as "21:09:50". A 12-hour time with an AM/PM suffix is wider than the time's box, though. It either spills left over the date's bar or gets clipped. Long weekday and month names make the date wide enough that it cannot simply give up room.

My fix in the renderer is a small computation, `CaixasDataHora`. It measures the time with the small font on the layout device. If the time's left edge would come within `Folga` (1.5 mm) of where the date ends, it pulls the date's right edge left by just enough to leave that gap. It widens the time's box leftwards just enough for the text, plus `Sobra` so rounding in the layout does not wrap it. Only if the shortened date box can no longer hold the date does it grow the date box to the left, clamped at zero. When nothing collides, it returns the original boxes, so the familiar pt_BR layout stays exactly as it is. That is why I prefer this to moving the time box by a fixed amount or shrinking the font for everyone. Those would change every existing report to fix a few locales. `PintarPagina` then draws both texts from these boxes, and the page number and title lines stay put.

The regression test has to look at what actually ends up in the PDF, not at the boxes the code believes it computed. The geometry bug is exactly a gap between those two. So I read the saved file back with a helper that runs `pdftotext -bbox` and returns each page's words with their boxes in millimetres. The date/time line is the header's second line, 10 to 14 mm below the printable area's top, which itself sits 10 mm from the paper's edge. I keep the words whose centres fall between 20 and 23.7 mm.

The rows cover pt_BR, en_US, en_GB, en_AU, es_US, de_DE and fr_FR. Each gets three times: 21:09:50, 12:58:58 for the widest digits a 12-hour clock prints, and 08:00:00 for a morning time. The date is 30 September 2026, a Wednesday, so the weekday and month names are long. Some locales put a narrow or ordinary no-break space before AM/PM, so I normalise U+202F and U+00A0 to plain spaces before comparing texts.

The checks are these. The joined words of the line must equal `TextoData()` and `TextoHora()` joined by a space, so nothing is clipped or dropped. The bar must be found with at least one word after it. Every word after the bar must start at least 0.7 mm (about a blank) past the bar's right edge. Every such word must end no further right than 10 + 172.93 + 15.48 + 0.05 mm, which is the time box's original right edge on paper. The line's first word must start at or after 10 mm. I save the PDF passing 1200 as the last argument to `SalvarPdf`, probably a resolution, so rounding does not hide overlaps.

`DefinirRegional` changes process-wide state. So I capture the date and time texts, restore pt_BR, and only then run the verifications. That way a failing row does not leak its locale into later tests. The `PalavrasPdf` helper and its `TPalavraPdf` type go in the shared test support, and the test needs `pdftotext` available wherever it runs.